The log's test suite checks grid internals that are not the log's concern. It sets an overlay limit, counts overlay rows and reads evicted against freshly written cell texts. It also checks "Sr No" numbering after a delete-all. These checks duplicate what the grid's own tests should own, and they tie the log tests to grid implementation details. I want the log tests to cover the log's behaviour only, with numbering-after-delete-all and bounded written rows covered once, in the grid's tests.

Right now deleteAll has a trailing branch for the "yes" answer. It commits the Labels record after the wipe and expects the stored "Sr No" column to read just "1". Separately, writtenRowsAreBounded runs over an empty table and over one record. It reads the last record's block, calls setOverlayLimit(2) on the FlexGrid, commits four times, and asserts overlayRows() is 2u. It then checks that the oldest written row falls back to the stored "25.3", the newest keeps the padded "  25.3", and the row past the end is empty. All of that exercises the grid's overlay bookkeeping through the log, so a change to grid internals breaks a log test.

I want these behaviours pinned down where the grid is tested directly, in tst_flexgrid. Its millionRows test is probably the natural home. A large table there is a better stress for both the numbering restart and the overlay cap than one or zero records. Here I drop the commit-after-delete-all branch from deleteAll and drop writtenRowsAreBounded with its data function. deleteAll still checks the layout at start and after a delete-all. I extend its comment so a reader knows the numbering-from-1 case lives in millionRows. The earlier test that checks "Sr No" 1 and 2 in rowid order and the exporter-count test are untouched.

I still need to confirm that millionRows covers what I'm removing. It should commit after a delete-all and see the new record numbered 1. It should also cap overlay rows and see evicted rows show stored values while recent rows keep their written text. The empty-table start matters too, since the old data row covered it; I should check whether millionRows covers that case.